The start-up step that gives standard output a blocking description of its own, so that a slow reader on a non-blocking pipe no longer makes writes fail with EAGAIN and lose output, does too much. It also reopens named FIFOs and pty slaves, and it closes the original description when it replaces fd 1. Reopening or closing those can be seen by other processes as open and close events, relocked ptys or a new owner of SIGIO. Narrow the step so that the program is never worse off than without it in any setting. The only visible difference should be output that would otherwise be lost.

Today the constructor acts when fd 1 is non-blocking. It opens /proc/self/fdinfo, checks that it is really procfs, then calls fstat on fd 1. It accepts a write-only pipe or FIFO, or a pty slave open for writing. It skips a hung-up terminal through a zero-length write, and skips when fd 1's fdinfo shows a lock. It then scans every fdinfo entry. Any pty master ("tty-index:") or any readable descriptor with the same inode number makes it stop. Otherwise it reopens "../fd/1" non-blocking, compares the object through fstat, sets fd 1's old flags without O_NONBLOCK, and uses dup2 over fd 1. That dup2 closes the original description.

The trouble is that FIFOs and terminals cannot be reopened without effects that no check from inside the process can rule out. Opening a FIFO again and closing it produces open and close events for other processes. A locked pty fails when it is relocked. The O_ASYNC owner for SIGIO changes. Dropping the original description can also tell a watcher early that the writer is gone. So I restrict the step to anonymous pipes, meaning targets that procfs names "pipe:[...]". I keep the original description alive through F_DUPFD_CLOEXEC at 3 or above, and only then use dup2 on the new one. The early flag check also gets stricter. fd 1 must be exactly non-blocking and write-only, and not O_DIRECT, because a packet-mode pipe would not be reopened in that mode. A pipe open for reading too is its own reader. With that check in place, F_SETFL 0 on the new description is enough.

For the "could this process read its own output" question, I switch from fdinfo inode numbers to readlinkat on /proc/self/fd. That names each descriptor from the open file alone, so no file system is ever asked anything and fstat goes away. For every descriptor, I count it as a possible reader when its link cannot be read. I also count it when it is the same pipe and not write-only (fd 1 excepted), or the same pipe with a "lock:" line in its fdinfo, since replacing fd 1 drops every POSIX lock the process holds on the pipe. Finally I count it when it is neither a pipe nor a path, because a socket could carry a read end in flight and an io_uring could hold one. I also distrust a listing that does not include fd 1 and both directory descriptors: the count of these must come out to exactly 3. A getdents64 error also counts as a reason to stop.

Some details are about the environment. The start-up runs on whatever stack the process got, so I write tiny prefix and equality loops instead of library search routines. I keep the buffers small (1024 bytes, static, for entries and fdinfo, 64 for link targets). A truncated or unreadable fdinfo counts as a lock. musl 1.2.4 and later do not declare getdents64 or its struct, so I read the record length and name at fixed offsets 16 and 19, and copy the length with memcpy rather than casting. The reopen goes through openat(fds, "1") with O_NONBLOCK, so that the open itself never waits.

Edge cases: "." and ".." must be skipped, which the name-to-number helper does by returning -1 for any non-digit name. Both directories must be on procfs. A link target longer than 63 bytes is cut short. That is fine for the "pipe:[" and "/" prefix checks, and pipe names fit anyway. If F_DUPFD_CLOEXEC fails, fd 1 is left untouched.

On tests: the FIFO and terminal slow-reader tests no longer describe behaviour and should go. Lock handling also needs a fresh look, and the existing test that takes flock on standard output and expects the lock to stay held probably has to be revisited. The tests should pin down three things. A full anonymous pipe with a slow reader still loses nothing. Shared flags stay as the parent left them. And the program leaves fd 1 alone whenever another descriptor might read the same pipe or holds a lock on it.